The order check over claimed spans counts spans whose placement is only inferred from a single file boundary. Such a span may reach across runs belonging to another file that has several runs there, so its clusters imply no real ordering. Counting them yields false order conflicts. The check should skip them.

In order_kept I walk the claimed spans from first_reaching(claims, from) while begin is below `to`. I skip a span if it ends at or before `from`, starts below `heap`, has clip zero, is tentative, or is not of_other for this clip and tag. For every other span I push a Touch for each cluster it covers from `from` up to `to`. A span whose position was inferred from one boundary has no fixed extent. It can overlap runs of another file in places where that file has more runs, and its touches then look like evidence about cluster order when they are not.

The simplest fix is to add `c->inferred` to the skip condition, next to `tentative`, with a short comment explaining why. I assume the `inferred` field already exists on ClaimedSpan and is set where the span is placed. That still needs a look. A test should build two files where one file's span is inferred across another file's multiple runs, and check that order_kept no longer reports a conflict from it. It should also check that a non-inferred span in the same layout still counts.